Reading a workbook that holds an Excel 4 macro sheet fails today: the reader stops with a "damaged file" error as soon as it meets the macro sheet's substream. Dialog sheets from Excel 5 are read as if they were ordinary worksheets and show up in the sheet list. Neither kind of sheet holds anything worth comparing. Such workbooks should load normally, with only the real worksheets in the sheet list. The names of chart, macro and dialog sheets should still be kept, in file order, so callers can report that these sheets exist.

Right now `TWorkbook::Read` switches on the BOF type of each substream after the globals. A chart BOF is let through, and its records run through the loop unused. Any BOF type not listed in the switch throws `EFileError` with `kMsgReadFailed` and `TFileErrorKind::Damaged`, and that is where a macro sheet ends up. The naming pass afterwards walks the BOUNDSHEET records. It skips any record whose type is not 0 and hands the rest to `Sheets` in order. It also stops early once `next` reaches `Sheets.Count()`.

For the macro BOF (`kBofMacro`) I'll skip the whole substream instead of parsing it. A small helper will read records and keep a depth counter that goes up on `kRecBof` and down on `kRecEof`, so a nested substream is also consumed and the loop ends on the matching EOF. When `ReadRecord` returns null I loop again rather than bail out. My understanding is that the reader then delivers an EOF on the next read, so the loop still ends; that needs a check in the reader. I prefer a real skip over letting the records pass through the main loop the way charts do. A macro sheet's records could otherwise be picked up as worksheet content, and a nested BOF would confuse the outer dispatch.

Dialog sheets are harder because they arrive as ordinary worksheet substreams, typed 0 in BOUNDSHEET. The only marker is the dialog bit in WSBOOL. So the worksheet reader records `IsDialog` from `kRecWsBool`, and the workbook handles dialog sheets only after naming. Removing them during the read would throw off the pairing between BOUNDSHEET type-0 entries and substreams. Instead I name every sheet first and push the names of dialog sheets into the new `OtherSheets` list. Then I remove the dialog sheets from `Sheets`, walking backwards so the indices stay valid. That calls for a `RemoveSheet` on `TWorkSheetList`. The naming loop must now run over every BOUNDSHEET record rather than stop at `Sheets.Count()`, so that chart and macro names after the last worksheet still reach `OtherSheets`. The bound check on `next` moves inside the loop. `OtherSheets` is cleared at the start so a second read does not append to stale names. The header comment on `Read` changes to match.

Tests should cover several cases. A file with a macro sheet between worksheets loads, and the worksheets get the right names. A nested BOF inside the macro substream is skipped correctly. A dialog sheet is dropped from `Sheets` while the worksheets on both sides keep their names. `OtherSheets` lists chart, macro and dialog names in file order, including ones that come after the last worksheet.